The sequential block decoding in the reduced JPEG decoder is tangled inside the scan decoder's source file. The DC-overflow check and the list of coefficients kept for 2 x 2 blocks are private there. Other decoding code needs the same DC rule and coefficient list, so that every path rejects the same files libjpeg rejects.

Today the scan decoder's source file has a private AddDifference, which adds a coded DC difference to the prediction with __builtin_add_overflow and fails when the sum leaves 32 bits. It also builds its own kTwoByTwoRead table and holds TwoByTwoBlock and FinishedSequentialBlock. I want the per-MCU block work to move out, probably into a new MCU source that WalkSequentialScan drives. That code needs the same DC step. Copying the overflow check would let the two paths drift, so I am putting it in this sequential-MCU header as an inline AddDcDifference next to DecodeSequentialBlock. I keep the exact semantics: last_dc is updated through the builtin, and the function returns false on overflow.

kTwoByTwoRead likewise moves beside kTwoByTwoReadMask in the IDCT header. The scan decoder's DecodeDc then calls the shared function. A test should check that a DC sum past the int32 range fails the scan. It should also check that in-range sums, including accumulation across blocks, still give the same DC values.